Output files named after data (an identifier, a run number, an operator) can end up outside the chosen folder, or fail to be written at all. A name such as "../../../pwn", a run of slashes, colons, control or bidirectional characters, or a megabyte-long identifier goes straight into the path. Any such name should give a writable file inside the folder, while ordinary identifiers like "ID 12a" keep their form. Separately, a name typed in a save dialog without an extension should get the filter's extension, and a typed name that is a folder or device should be refused.

Today UniqueFileName builds its prefix from the folder, adds a slash unless the folder already ends in '/' or '\\', and then appends the name exactly as given. It then tries suffixes until a name is free, for up to 40 repeats, and throws EInOutError if none is. Nothing looks inside the name. A "/" or ".." in it moves the file to another folder, a ":" or "*" is something Windows refuses, and control or invisible formatting characters end up in a name the user sees. A very long identifier gives a name longer than the file system's 255 bytes, so the write fails.

I want one function that turns a piece of data into a usable part of a file name, and UniqueFileName should run every name through it. Rejecting bad names would leave records with no output file, so I replace each bad character with "_". That covers path separators, the drive colon, the characters * ? " < > |, and characters whose category is control, format, surrogate, or line or paragraph separator. Format characters matter because they include the bidirectional overrides and zero-width characters. A leading dot becomes "_", and so does every dot that is part of a run of dots. That takes care of "." and "..", while "a.b" and "€1.5" stay as they are. Taking only the last path component would not be enough, because it still lets "..", controls and unlimited length through.

The length cut has to be in UTF-8 bytes, not QChars, since the file system limit is in bytes. I set a constant of 120 bytes, which leaves room for the suffix, the extension and the temporary name used when writing, all within 255. I step through the text one code point at a time. A high surrogate followed by a low one is read as a single character. A lone surrogate is replaced. I count the bytes of the character that will actually be written and stop before the limit is passed, so no character is split. The text is cut as soon as the limit is reached, so a 1.5 MB string costs little time. When the input is kept as is, I copy the original slice, which keeps surrogate pairs whole.

As a backstop, once the name is cleaned I compare the cleaned containing folder of prefix + "." + ext with the cleaned absolute folder. If they differ, UniqueFileName throws EInOutError instead of writing elsewhere. Since a cleaned name holds no backslash, I stop treating a trailing '\\' on the folder as a separator; folders probably arrive in Qt's '/' form, but that is worth checking. For the dialogs I add a helper that appends the extension when the chosen file name has no dot. The save dialogs then need a loop that refuses folders and devices, both for the name as typed and for the name with the extension. It should also ask before replacing an existing file. That needs two new UI texts.

Tests should pin the cleaning table: ordinary names and names in any script are kept, and "../", slashes, backslashes, colons, dots, controls, bidirectional characters and lone surrogates become "_". They should pin the byte cut for one-, three- and four-byte characters, including text that is one byte short of an emoji. They should also check that every hostile name passed to UniqueFileName yields a path whose folder is exactly the target folder.